The identification sequence, which reads the board's model, firmware, watchdog server and port, serial and MAC, can only be exercised through the whole Programador. It reaches straight into about a dozen loose fields and helpers on that object. The tests for it have to poke those same flat fields, so nearly any internal reshuffle of Programador breaks them. I want identification to depend only on the pieces it actually uses: the form and log environment, the read-chain state, the board data, the link that sends reads, and the access-code gate. Its tests should read and set state through those same groupings, and the observable behaviour should not change.

Today Identificacion holds a Programador& and works through it for everything. In LeeModeloTarjeta it calls IniciaSecuencia, sets Variable_actual to "016", zeroes Contador_Variable, raises Leyendo_Tarjeta and calls Lee_QRL. ManejaRespuesta filters on Variable_actual, Contador_Variable, Leyendo_Tarjeta and global. The Recibe* steps write ModeloTarjeta, VersionFirmware and the other fields, call Lee for the next index, close the wait window through p_.espera and ask p_.puerta to verify the access code. The class needs Programador whole, so it cannot be built or tested in isolation. Every test ends up knowing Programador's flat layout.

The plan is to make the constructor take what it needs: Entorno, EnlacePlaca and PuertaCodigo. Entorno exposes form, cadena, placa, pausa and the Campo/PonCampo/Registra helpers. Chain state (Variable_actual, Contador_Variable, Leyendo_Tarjeta, Autorizado, VerificacionHecha, global) moves into a CamposCadena grouping, reached as cadena. Board identity (ModeloTarjeta, VersionFirmware, ServidorVigia, PuertoVigia, Serie, Mac_Add, CodigoVerificacion) moves into DatosPlaca, reached as placa. The start of identification becomes pausa.Anula() followed by cadena.IniciaIdentificacion(). That method must keep the old ordering: Leyendo_Tarjeta has to be true before 016 is requested, because the send guard only lets 016 through during identification.

For closing the wait window, I could pass EsperaPlaca in as a fourth dependency. That pulls discovery code back into params, so a callback (alCerrarEspera_) is enough. The one case it serves is the verifica-pronto model, where the window closes and the code check happens before 018 is read. The existing test already checks that the window is hidden and authorisation is set at the moment 018 is requested. Making the callback fire at that point is part of the contract.

Tests can no longer assign chain fields directly. Where a test needs to force state, such as Contador_Variable = 7 with Variable_actual "042", or flipping Leyendo_Tarjeta and global to exercise the 036 filter, it goes through Cambia(b.p->cadena, lambda on CamposCadena&). That probably keeps CamposCadena's invariants and notifications in one place rather than letting arbitrary writes through. Reads become b.p->cadena.X and b.p->placa.X. Direct reads become b.p->enlace->Lee. Other callers follow the same shape. CampoIdentidad takes DatosPlaca&, with member pointers into that struct. ValorParaPlaca takes the form. GuardaDesdePlaca takes the Entorno. EnviaParametro takes Entorno and EnlacePlaca. Programador itself must now build Identificacion with its entorno, enlace and puerta and supply the close callback. That wiring still needs checking once the rest of the move is done.

The edge cases I need to keep are these. 036 is ignored when Leyendo_Tarjeta is false or global is true, since that belongs to the global read. Any reply is ignored when Contador_Variable isn't 0 or when the index differs from Variable_actual, and ModeloTarjeta stays empty in that case. After 018, the next read is 019 only while identifying; otherwise it is 021. That is the "RARO" global path, which reads 017, 018, 021 and leaves global set. On the blocked-board path the code is shown once, never leaks into the log, and leaves Autorizado false.

The tests should keep pinning the same outcomes, now through the new groupings. After LeeModeloTarjeta, Variable_actual is "016", the counter is 0, Leyendo_Tarjeta is true and only R016 has gone out. After the full sequence, all identity fields and their form controls are filled, Leyendo_Tarjeta is cleared and Contador_Variable is 1. Autorizado ends true, while authorisation and the window state at 018 time depend on the model. The filter cases reject exactly as before.